Each update of the brine mixture's volumetric state also works out specific enthalpy and heat capacity. That costs a second solution of water's equation of state, at the enthalpy-scaled temperature, even though the volume calculations that call update most often never read those values. The volume path should not pay for enthalpy. Enthalpy and heat capacity should still be available, and still correct for the last update, whenever a caller asks for them.

Today `MixtureVolumetrics::Update()` stores t, p, x and the phase key, runs `volumeAt(t, p, x)`, and then calls `enthalpy()` unconditionally, which fills the public fields `h` and `cp`. Per the new comment, enthalpy needs water solved at the enthalpy-scaled temperature, a second solve on top of the one the volume branch already did. Every volume-only caller pays for it, which probably matters in tight loops such as the batch tool's per-row work and any iteration that updates many times.

I want to compute these values lazily. The public fields become the accessors `h()` and `cp()`, backed by private `hValue` and `cpValue` and an `enthalpyCurrent` flag. `Update()` calls a small `enthalpyState()` in place of `enthalpy()`, which should mark the cached values stale. Each accessor calls `enthalpy()`, which should run the solve only when the flag says it is needed and then set the flag again. Computing on read keeps a single switch for "has this state been done" rather than making callers pass an option to `Update()`. The constructor starts with the flag true and both values NaN, so a read before any update returns NaN instead of solving at NaN inputs. Every caller that reads `.h` or `.cp` as a field has to become a call, and I still need to find them all. The water object's fields `base`, `dvdt`, `satLiqT`, `satVapT` and `satLiqP` are reached through calls now, so the uses here change with them.

Tests should pin down four things. `h()` and `cp()` after an update match what the eager path gave. A second read returns the same values without another water solve. A new update with a different state yields new values rather than stale ones. A read before any update gives NaN.